The audio tests carry duplicated helpers. At least two test files define their own copy of the function that builds decoded music from raw samples. The audio fixtures also keep a private scratch-folder class, even though a shared temporary-folder utility now exists. Test helpers should live in one place so fixes and behaviour stay consistent.

The fixtures header declares a TScratchFolder class. Its constructor makes a folder with mkdtemp under the system temp directory, and its destructor removes it. It also offers File and Write. Meanwhile, at least two test files each define an identical local MakeMusic that fills a songData::TPcmMusic with rate, stereo flag and samples. The tests that need a folder now use TTempFolder from common/temp_folder.h. It has the same File and Write calls, so the private class can go. I add the include to the fixtures header so callers get TTempFolder through it.

I move MakeMusic into the audiotest namespace, declared in the header and defined beside EncodeMp3, and include audio/pcm_music.h for the type. The two test files drop their copies and use using audiotest::MakeMusic. One of them also has to include audio_fixtures.h. It takes samples by value and moves them, as before. No new test is needed: the existing tests exercise both helpers unchanged.